Zoom on the puzzle board does not hold up well today. Pressing F3 to reset the zoom clears the zoomed state, but the board keeps its zoomed cell size until something else forces a new layout, so the reset looks like it did nothing. Zoom also does not stay with each open game: I want every slot to keep its own zoom level and the part of the board that was scrolled into view, both when switching slots and after the app restarts and restores its games. Ctrl+0 should fit the board again, and Ctrl+wheel should zoom around the point under the mouse.

Right now the reset-zoom action in the main window, aResetZoomExecute, does only one thing: it clears gsZoomed on the current puzzle's game state. Nothing recomputes the cell size at that moment. The existing test says so outright: after F3 it expects CellWidth to still equal the zoomed value, "nothing until the next layout", and only after calling Window->RefreshBoard does the width go back to fitted. Ctrl+wheel calls FCurrentGame->ZoomStep with just a direction, so the zoom has no anchor point and keeps no per-slot position. To the user, a reset that waits for some later layout looks broken.

I want the zoom steps, reset and fit to go through one main-window path that changes the zoom and lays out the board straight away. Wheel zoom will take the cursor's global position so the board can stay anchored there. That path replaces aResetZoomExecute. Simply calling RefreshBoard after clearing the flag would fix the reset alone, but it would leave the zoom level and scroll position owned by no one. Each slot's view, its TframeGrid, needs to remember its own cell width and scroll offset, and those values must be saved with the game. A restored game should get back its own zoom. It should not be re-clamped to whatever the current screen would allow. For the same reason the largest zoom cell size has to be a fixed limit on the grid frame, not something taken from the screen.

Edge cases: switching away and back must not re-fit a zoomed slot or reset its scroll bars. Zooming one slot must not change another. A restored slot that was never zoomed should still fit. Ctrl+0 has to clear gsZoomed even after a restart. The rest of the window, including the key bindings and the handling of the saved state, still needs a look to be sure Ctrl+0 and F3 both reach the new path.

For tests, I rename the reset test so it checks that F3 brings the fitted width back at once, with no RefreshBoard call, and I first assert that the zoomed width really differs from the fitted one. A new test zooms a 20x20 slot to the largest cell size with repeated Ctrl+Plus, sets both scroll bars, and records ScrollPos. It then zooms the 10x10 slot out with Ctrl+Minus and switches back, expecting the width and scroll position to be unchanged. After Restart it checks that both slots come back at their own widths, and that Ctrl+0 clears gsZoomed.